A scene that keeps its palette across a close puts the held content back whenever the palette it reads saves the same bytes as the content it held or last saved. It does not check which file those bytes came from. So opening a different file, or a copy, whose palette happens to save identically lends the held attributes' numbers to objects in that file that never named them. Going on with a content should only happen when the very file it came from, or was last saved to, is read back unchanged. Any other file should start a new content.

Today read_content snapshots the form of what is held, or the kept saved_form_, before load. If the bytes read afterwards save as either one, it puts the held content back and keeps every handle alive. The only test is byte equality. Nothing ties the comparison to a file, so a second scene file with an identical palette passes it. That is wrong: the shapes there are other shapes, and handles taken in the first file would silently resolve against them.

I want a file identity supplied by the caller, not one derived inside the palette. The palette only sees streams, so it cannot tell files apart. The paged scene file is getting a stamp() that stays the same only for a file this object closed cleanly and reopens with nothing written in between. It returns a fresh value for a copy or a newly created file. I'll take that as an opaque FileStamp (a uint64), with 0 meaning none.

save_content gets a stamp and records it as content_file_. It clears the field first so that a save that raises does not leave a stale file attached. read_content gets a stamp too, and compares only when that stamp is nonzero and equals content_file_. Otherwise it skips computing the before form entirely, which forces new_content. After load it records the new file. Byte equality stays as the second condition, because the same file can still change underneath.

Callers of both functions have to pass the stamp, probably the paged scene through its file's stamp(). The header comment on content() needs rewording to match. Tests should pin down several cases. A clean reopen of the same file keeps handles. A byte-identical copy refuses them. A stamp of 0 always starts a new content. A save followed by reading a different file, then reading back the saved one, does not resurrect the old content, since the intervening read replaced content_file_.